After a run that writes RPG_RT.lmt, the tool tells the user to undo it by hand: delete RPG_RT.lmt and rename RPG_RT.lmt.bak, or type a move command. That is easy to get wrong. The tool itself should undo the last write with `quorvel --undo PROYECTO`. It should then say plainly what it did, that there was nothing to undo, or why it could not undo.

The messages header already declares undoText and systemSaysText. Today undoText ends a writing run with the rename steps and a QUORVEL_MOVE_COMMAND line that moves RPG_RT.lmt.bak onto RPG_RT.lmt. A move like that replaces the tree at once and is not checked at all. I want a real undo operation, undoLastWrite, declared in map_tree_undo.h. It returns an UndoReport, and the CLI must turn that report into text. So this header includes map_tree_undo.h and declares undoOutcomeText(const UndoReport&).

The new text has three cases. On failure it says "No se ha podido deshacer.", then causeText and systemSaysText. If the undo stopped half way, it also names the copy that holds the backup's bytes, so the user knows where they are. If there is nothing to undo, it says so. On success it gives the restored size and says whether the old file is now in the .bak. undoText should lead with the --undo command and keep the rename steps for people who do not have the tool at hand. The help text and the CLI_UNDO case change with it. Tests should pin down the failure text with and without backupCopy, and the new undo lines.